The plane-dial report gets some limiting planes wrong. A wall facing due south or north whose reclination and latitude sum to, or differ by, a right angle prints a finite style and centre, when the style is really parallel to the plane. For such walls the equivalent vertical dial often gives the wrong longitude and declination d1. Walls turned upside down near a meridian get no sensible d1, and the report may stop before the day lengths. Equator cases print fixed or missing critical values. The bare "inf" texts should become readable, translatable wording.

Today `setUp` sets `s_` to exactly 0 only in three guarded cases: a declination of ±90 with no reclination, a latitude of ±90 with no reclination, or a declination of ±90 on the equator. A wall facing due south or north with latitude plus reclination equal to 90 (or, facing north, their difference) also has its style parallel to the plane. But the stored pi leaves `s_` a hair off 0, so `cdiv` produces a huge hypotenuse and centre instead of infinite ones. I want to decide this on the typed degrees: for a declination of 0 or ±180 with `i_` nonzero, take `h_ * gReclination` and |`gLatD`|, form their sum or difference, and zero `s_` when `std::remainder(sum - 90, 180)` is within 1e-9 of 0. The remainder also covers reclinations given past a full turn.

On the equator with no reclination, `a_` is set to `gDeclSign * pi/2` and `m_` is pinned to 0. The latitudes just north put the centre on the horizon line on the declination's side, so `m_` should be `deg(a_)` unless the declination is 0. Beyond 90° of declination the centre sits just below the foot, so `a_` flips sign there.

The infinite texts are bare untranslated "inf" strings. I'll print the hypotenuse and cathetus as the translated "infinite", and the centre as "at infinity", written once instead of "inf    inf". The horizon ordinate becomes "at infinity" for a horizontal plane (|reclination| 90) or a non-finite `gHorizonY`, and so does the ordinate of horizon in the vertical-equivalent branch. The tests that expect "inf" text have to change with this. The blank-line layout after the cathetus stays the same.

The equivalent vertical dial is the deeper problem. For a declination of 0, `verticalEquivalent` always sets lambda to 0 and d1 to 0. For ±180 it uses a sign rule on q's denominator. Neither handles a wall whose up axis has turned past the pole. In both cases the plane's normal and up axis lie in the meridian, so the equivalent zenith sits on the upper or lower meridian. The sign of cos(phi + i) facing south, or cos(phi - i) facing north, decides which. That one expression gives lambda (0 or a half turn) and, together with the hemisphere of phi1, whether d1 is 0 or a half turn, signed by `gDeclSign`. phi1 counts as northern on the equator, and a value past 90 from ArcSin is treated as southern. Upside-down planes also compute d1 through a quotient that is 0 over 0. I'll take the limit instead, d1 = `D_`, and pull the d1 computation out of the general branch so this override applies to meridian walls too. The existing upside-down lambda rule stays as it is.

In `sunPass`, on the equator a due east or west wall makes |cos phi sin D| exactly 1, so the strict `< 1` skips the critical values. Allowing equality writes them as the latitudes just north do. The critical reclination on the equator is now a fixed 90 / inclination 0. It should be the limit: a right angle on the side of cos D, negative beyond 90° of declination, and 0 for a due east or west wall. This is decided on the typed declination, because cos 90 isn't exactly 0 with the stored pi. The reclination and inclination lines then share one print path.

Tests should compare lambda and d1 against the vector model for meridian walls past the pole, for half-turn reclinations, and for upside-down walls a hair off a meridian. They should also check that the report reaches "Shortest day:", and that the guarded planes print "infinite" and "at infinity".